On desktops whose tray is reached over D-Bus, the app's tray icon does not appear, because it only knows the classic system tray. The icon should appear there as well. If that tray vanishes for good, a window hidden in the tray must stay reachable. The tests also need updating to match.

Today the window and its tests ask QSystemTrayIcon::isSystemTrayAvailable() whether a tray exists. They also read the icon, tooltip and object name "trayIcon" straight from a QSystemTrayIcon. Once TrayIcon publishes itself over D-Bus through a status notifier item, and falls back to XEmbed only after a grace period, that static question stops matching what the app actually uses. The answer also arrives late and can change while the app runs. So MainWindow has to ask tray_->isAvailable() instead. It should defer the start-in-tray choice until whenSettled, and react to availabilityChanged by minimising to the taskbar when the tray disappears. When the tray returns, it goes back into the tray only if the window is still minimised.

In this test file the QSystemTrayIcon include goes away. The minimise test now asserts that form->tray().isAvailable() is false, since the offscreen platform offers neither a tray nor a D-Bus session here. The test should still pin down the outcome: hideToTray leaves inTray() false and keeps the window visible.